The flash analysis tracks transitions in two ways: per field and over the whole picture. Its record of offending spans still works from a single count, so spans can miss or misplace the flashes that actually broke a limit. The record should mark a span whenever either measure exceeds its general or red limit, covering exactly the offending transitions.

Today FlashRecord::add takes one FlashCount and pushes a WorstSecond with that count's flashes and red flashes. If overLimits() holds, it checks now.flashes against maxFlashesPerSecond and now.redFlashes against maxRedFlashesPerSecond, then stretches the span over the matching time deques. The analysis and the limiter now keep a FlashReadings that holds a fields() count and a whole() count, and the limiter tests both against maxTransitionsPerSecond and maxRedTransitionsPerSecond. So the record has to take the readings and decide per count. The worst-second totals and overLimits() come from the readings. I loop over both counts and cover each one's general or red times only where that count's own generalInSecond() or redInSecond() is over the limit. I don't test the combined totals, because a span built from a count that stayed within limits would spread over harmless transitions.

If an over-limit count has an empty deque, cover still skips it. If no count qualifies, first stays at UINT64_MAX and the merge logic sees that, which probably needs a look. The header include, the comment on add, and the FlashAnalysis caller change along with this. A test should exceed the limit in only the fields count, then only the whole count, and check that the span bounds match that count's times.